The end-to-end wizard tests carry clutter that other test files share: the same Qt and gtest includes, a private byte-copy helper for building expected ROM images, and a namespace alias. The bitmap test also only covers "Restliche Farben zu:" picking black. The path where the leftover colour follows colour 1 from the first colour list, with its swatch repainted, is checked only by a window test that fills the lists by hand. I want that path covered in a whole run on real files: the leftover green should come out in the first colour, and the swatch should show that colour.

Right now this file builds each expected ROM as a plain byte vector copied from a SyntheticRom. A local `put` helper writes byte spans into it, alongside a `std::fill_n` or a single byte store. The same file also includes QCheckBox, QLabel, QLineEdit, QRadioButton and gtest by hand, and it aliases `std::filesystem` as `fs` only for the one directory listing in `files`. The other wizard test files repeat the same include block. My tidying relies on `wizard_harness.h` bringing all of it in. That needs a quick check, but since every test file includes it, it is the natural single place.

For the expected images I would rather copy the SyntheticRom itself and write into it through its own `put`, comparing `expected.bytes` with the file on disk. I still need to confirm that the type has such a method taking an offset and a span. Working on the rom object keeps the offset helpers like `nameLocation` and `sizeByteLocation` close to the bytes they describe, and it drops a helper that only this file had. A short `Bytes` alias keeps the literal palette and pointer triples readable. I will tag them "palette" and "picture pointer" so the offsets 0xAD3D + 8·7 and 0x48000 + 6·6 say what they hit. Erasing the old stream with `fill_n` and storing the size byte 0x77 now work through `expected.bytes`. The bytes compared stay the same.

The real gap is in `BitmapHoldsTheFourShadesOfTheLastCoding`. It paints the top four rows green, picks "0000FF" as colour 2 from Combo4, and selects Combo5 index 0, so the green rows come out black. The only check that Combo5's third entry means "colour 1" and that Picture5 takes that colour is a window test. That test fills Combo3 through `replaceItems` with made-up entries, so it never runs a real picture. I am moving that check here: select Combo5 index 2, and check that Picture5's background becomes 0xFF0000. Then every wrong pixel in rows `t < 4` is counted against red, not `kBlack`.

For red to be colour 1, the opened picture has to leave "FF0000" current in Combo3. I will pin that together with Combo4's item 2 in one EXPECT on the joined text "FF0000 0000FF", so a failure shows both values at once. It becomes EXPECT, not ASSERT, because nothing after it would crash on a wrong list. The later checks then still report how far off the run is.

The edge to watch is order. Combo5's third entry follows colour 1 even when Combo3 changes after Combo5 is selected, so Combo3 does not have to be settled by the open before I touch Combo5. Light and dark get swapped on the first coding through Check3 and then coded again, and the comment says the bitmap holds the last coding, so the red rows should survive that. The pixel loop compares `image.pixel & 0xFFFFFF` with a `0xFF0000u` literal. That keeps the types the same as the Quadrants colours on the other side of the ternary.

Elsewhere, the window test for swatches goes away because this covers it better. The other test files drop their duplicate includes in the same way. The tests should show that a real run ends with Combo3 at FF0000, Combo4 item 2 at 0000FF, Picture5 painted red, and zero wrong pixels against red, plus every ROM test still showing no changed offsets.